After Process, the optimisation sweep's landscape is not kept anywhere, so the Analysis page and the result-set tooltips cannot show how flat the ground is around the chosen parameters. Each run should record its landscape so the interface can report the plateau once the run ends.

Today CProgressDialog holds the worker, the project, the stop flag, the thread count and the estimate, among other things. StartWorker builds the COptimiseWorker from the project, the stop flag, the dialog and the thread count alone, so the sweep has nowhere to put the landscape it walks over. The application is gaining a CLandscape owned by CMainApp and reset on REFRESH_CLEAR. The worker now takes an optional CLandscape pointer, and the dialog is the one place that creates the worker, so it must carry the pointer through. I'll forward-declare CLandscape as a struct and add a SetLandscape setter next to SetEstimate. The member defaults to null, meaning nothing is recorded, so callers that don't set it behave as before.

The caller has to call the setter before the dialog is shown, and the landscape must outlive the dialog. That matters because the worker thread writes to the landscape until the end-of-run event and may outlive the dialog's visible life. Passing the pointer through the constructor with a default argument would also leave every existing caller working, but I'm using a setter instead. StartWorker will hand m_landscape to the worker. A test should check that a run started with a landscape set comes back with it recorded, and that a run with none set still works.